Looking up a registrar's name from its handle is very slow on some responses. When the handle appears many times on one long line, for example a megabyte of "A1A1…", the lookup stalls. It should stay fast on such input and still return the same name.

RegistrarNameOfHandle walks every occurrence of the handle in the text. For each one it searches for the next "\r" or "\n", then trims the text between the handle and that break to check that only blanks follow. On a long line holding many copies of the handle, every occurrence rescans to the end of the same line, so the time grows quadratically. That is the case where the handle is repeated a megabyte's worth. The fix is to skip only spaces and tabs after the handle with find_first_not_of, then test whether the character reached is "\r" or "\n". Each check now ends at the first non-blank character, so a long line is never scanned once per occurrence.

The accept condition stays the same: only blanks, then a line break. If only blanks run to the end of the text, br is npos and the loop still breaks. There is one small difference. When no line break comes later at all, the old code broke out of the loop, while the new code moves on to the next occurrence. Each of those checks is still short and still rejects. The Trim call may no longer be used here, so its include needs a look. A test should feed "Registrar: A1" followed by a megabyte of repeated "A1" on one line and check that it finishes quickly.